PDF jobs now come in alongside PostScript, and the helper utility has no way to read the title of an incoming PDF or to report that a PDF it was given cannot be opened without a password. Both are needed to handle PDF input properly.

The utility's interface today has exit codes for encrypted, encrypted-restricted, unreadable, wrong password, password needed and failure. It also has builders such as encryptCommand and finishCommand, which act on the job's own files. None of them works on an arbitrary input PDF. None of them signals that the input itself is locked, as opposed to the output being encrypted. I am adding a distinct exit code, 4, that the w, b, e, p and t commands can return when their input needs a password, so callers don't confuse it with the existing codes.

The title builder takes a path instead of reading a file from the job. For a PDF job the document is the spool file, not workFile. Its implementation follows finishCommand: quoted program, the letter t, and short paths for the input and for utilityOutFile. The title arrives in UTF-8 and is empty when absent, so callers must treat empty as "no title". utilityOutFile is also the target of PostScript made from a PDF, so I probably need to check that the title is read before that file is reused. A test should pin down the exact command string.